The TARV modem parameter window tests and the PELM modem parameter window tests each write out the same "every way out" checks by hand. The three ways to leave are close box, Esc and Exit. The question 102 ("drop edits") with text 500 is asked when an edit has not been sent. No keeps the window and Yes lets it go, and after a transmit nothing is asked. The two copies already differ in small ways and could drift further apart. I want both windows held to one shared definition of these checks, so that each window's test states only what is really its own.

Today the TARV test file builds its own table of three ways out: the close box calls close(), Esc goes through QTest::keyClick, and Exit finds the "ExitButton" child and clicks it. The PELM file has the same table, except it clicks through w.ExitButton(). Both files also carry a long nested loop for the "asks before an edit not sent is lost" case. For each way and each edit it opens a fresh window and reads, makes the edit, answers No and checks for exactly one Question prompt with the text GetText(102) + ": " + GetText(500). It then checks that the window is still visible and the data still known. Next it answers Yes and checks that the window went away. Finally it does a transmit and leaves, and expects no question.

Only a few things really differ per window. One is how to open and read (RxParamModemDrun against LeggoDev_ParamModem). Another is what "still known" means (TarvPagesReadFrom().Known() against PelmImageReadFrom().Known()). The rest are which edits to try, and how to send an edit and confirm the controller took it. Everything else is copied. So I am moving the ways-out table and the whole prompt scenario into a shared test header, ModemParamWaysOut.h. That header has a template giving the three ways for a window type, and a template helper, ExpectEveryWayOutAsksBeforeAnEditNotSentIsLost. The helper takes the window pointer, an open-and-read callable, a "still known" predicate, the named edits, and a send-and-confirm step, plus the RecordingPrompts object.

I could instead push this into a shared fixture base class. But the two fixtures already differ (TarvModemPagesTest and PelmModemParamsTest have their own helpers such as text() and deviceText()), and a free helper taking callables keeps each fixture as it is. The forget-and-withdraw test keeps its own loop body, since what it checks (the PIN bytes against the SMS password) differs too much. It only draws the ways from the shared template.

I have to be careful at a few points. The old open-and-read cleared prompts.shown after reading. My per-window lambda no longer does that, so the helper must clear the prompts itself after calling it, or the count of one question breaks. Exit has to work for both windows through the shared ways, so the template needs one way to reach the button. Looking it up by object name "ExitButton" suits frmMdmParVesk, and I need to check that frmMdmPar's button carries that name too, or adapt. The "flag" edit for TARV uses ASSERT_NE inside a lambda returning void, which still works when it is passed as a callable. The TARV send step ends with ASSERT_EQ on text(kPage1 + 171, 3) and likewise stays a void lambda capturing this. The window is a QPointer that may go null after Yes, so the helper must hold it by reference and keep the "null or not visible" check.

The SCOPED_TRACE labels should still join way and edit, so a failure names the case, as the old loop did. The PELM file changes the same way, with its "QurId" box and "CallAlarm" check edits and a ScrivoDev_ParamModem(true) send step confirmed through deviceText.

The tests should keep pinning down the same behaviour through the helper. Per way and edit: No gives exactly one question with text 102 and 500, and the window stays with its data known. Yes then lets the window go. After a send the controller took, leaving asks nothing and the window goes.